Some machines can have drives of both sizes, but spindisk make treats every named machine as having a single drive. With --machine and no --disk, it always forces the disk to that one drive's size, and it refuses any other size. A machine that takes both sizes should accept either, and should default to 5.25-inch. The message for a real mismatch should still name the size the machine does take. Separately, the make logic should stop reaching into the boot-report code, while refused boots still print the same verdict line.

Today machine_options copies choice.machine->drive into options.disk whenever a machine is named without --disk. It then calls machine_takes_disk, which passes only when the drive equals the format. That model has room for one drive per machine. I am replacing it with a predicate, machine_takes_disk(machine, format), which asks whether any of the machine's drives fits. The error-producing check moves to check_machine_takes_disk. Without --disk, I keep the current default when the machine takes it and flip to the other size only when it doesn't. The comment says 5.25-inch wins where both fit, so the default is probably mini, and that needs confirming. The mismatch message can no longer read a single drive field. Since there are only two sizes, a refused format means the machine takes the other one, and the message names that size.

The second thread is layering. The make steps are moving under make/ and the summary and reports under report/. verify_boot used to build the failure text with boot_verdict_line, which tied make_disk to the report code. Now it refuses with an empty error and sets refused_boot. The verdict line is composed by make_error_text in the summary code from result.boot, result.check and program_range(result.facts). So refused here must call make_error_text rather than read result.error directly. The web result JSON needs the same swap, or a boot refusal would report an empty error.

Tests should cover several things. A machine that takes both sizes keeps the 5.25-inch default and accepts --disk 8. A single-size machine still has its size chosen for it, and an explicit mismatch names the size it does take. The CLI and the web API should still show the boot verdict text on a refused boot, unchanged from before.